The shared test helpers (the loopback HTTP server and the temporary folder) now live under tests/support, and the temporary folder has a leaner interface. The tests for the first-start marker and the usage report still include those helpers by bare name and call the old folder members, so they no longer build. They should build against the helpers where they now live and use their current interface, and every check should keep the same meaning: the marker is claimed once, and a report sends and stores its answer, fails quietly, or sends nothing.

These tests include "LoopbackHttpServer.h" and "TempFolder.h" by bare name, and they use the folder in three old ways: the member `path` joined with `/`, `write(name, bytes)`, which creates a file and returns its path, and `read(name)`, which returns a file's contents. From how the sibling update-check and update-description tests now use it, the relocated TempFolder probably has `path()` as an accessor, supports `folder / name`, and leaves reading and writing to the free functions `WriteBytes` and `ReadBytes`. Which members are really gone still needs a look against the header, but every use in this file matches one of those three forms.

The includes become "tests/support/LoopbackHttpServer.h" and "tests/support/TempFolder.h". I sort them after the "online/..." headers, the same order the sibling files use. The reads are a plain swap: `folder.read("orlisk/temp.txt")` becomes `ReadBytes(folder / "orlisk/temp.txt")`, and the same for "temp.txt". Path joins become `folder.path() / ...`.

The writes are harder. Three places call the old `write`. `ClaimFirstStart` is pointed at a file created as "plain-file" and then used as if it were a folder. The unwritable-scratch case in `SendUsageReport` does the same with "file". The failure loop rewrites "temp.txt" with stale text on each pass. Calling `WriteBytes` and then rebuilding the path at each site would repeat the name and make those lines harder to read. Putting a returning `write` back on TempFolder would undo the slimming that was done there. So I add a small file-local helper in the anonymous namespace that writes through `WriteBytes` and returns `folder / name`. The other test files need the same thing. Sharing one copy in the support folder is an option, but a short local function keeps this file's change to its own call sites. I can revisit that if the duplication grows.

Some edge cases need care. The helper must return the path even when the file is later used as a parent folder, because the failure cases rely on exactly that path to make creation fail. Names with a slash, such as "orlisk/temp.txt", only appear on the read side here. `folder / "orlisk/temp.txt"` joins correctly as a relative path, and `SendUsageReport` is the one that creates the orlisk subfolder. In the failure loop, the assertion that the scratch file reads back as empty depends on `ReadBytes` returning "" for an empty file. Whether it throws or returns "" for a missing file is worth checking, though here the file always exists because it is rewritten at the top of each pass. The locked-folder branch guarded by `::geteuid() != 0` stays as it is, apart from switching to `path()`.

Other places must move with this. The update-check and update-description tests, the loopback server's own source, the HTTP client tests and the UI test that uses the server all include the old bare names and need the new paths. The build has to find headers from the project root instead of the support folder itself. That build setup is probably where the move is wired up, and I still need to confirm it.

The tests need no new assertions, because the goal is that the existing ones keep their meaning. The first-start test should still answer true once and false after that. It should also refuse the marker when its parent is a plain file or, for non-root users, an unwritable folder. The usage report should still store "counted", leave the scratch file empty after a refused port or a 404, and send only the follow-up request when the scratch file cannot be made. If all of these build and pass unchanged apart from the helper calls, the relocation has kept them intact.